In the transfer plot, the dB label under the leftmost vertical grid line is centred on that line, so it sticks out past the grid's left edge and runs into the lowest label on the vertical axis. That first label should stay clear of it and still read cleanly.

In paintEvent, each label along the bottom axis is drawn in a rectangle that is centred on its grid line's x, two pixels wider than the text, and placed just below plot.bottom() by LabelGap / 2.0. For the line at AxisMin, x is the grid's left edge, so half the label falls to the left of the plot. That is the same corner where the lowest label up the side is drawn, and the two collide. I could shift every label or enlarge the margin, but that would move the centred labels that already look right. Instead I left-align only the first one, starting its rectangle at plot.left() - 1 to match the -1 padding the centred case uses.

I detect "first" with v <= AxisMin + 1e-9 because v is a double that may not equal AxisMin exactly. Width, height and AlignCenter stay the same. A check should confirm that the first label starts at the grid's left edge and that the others remain centred.